The edit grid and the week grids size their rows differently. In the edit grid, a course row grows until its whole text shows, so one long cell can push the other rows out of view and make the grid scroll. The week grid uses fixed row heights, and long texts there are neither cut cleanly nor readable in full anywhere. Every grid should follow one rule. When all the rows fit, course rows grow evenly to fill the view. When they do not, course rows shrink evenly, never below two lines of text, and only then does the grid scroll. Text that is cut ends with "…" and shows in full in a tooltip.

Today TGrilleEdition does its own height sharing. RepartirHauteurs counts the break rows and takes the default height off the visible height once per break plus once more. It divides what is left among the course rows, but never below m_hauteurDefaut, and falls back to the default for a day made only of breaks. UpdateRowHeights then raises each row to the tallest word-wrapped text among its day cells, measured at the column width less 4. The override of resizeEvent repeats all of this on every resize. Because a row always grows to its full text, nothing keeps the total within the view. The week grid, meanwhile, just sets its course and break heights when the slots are loaded. So the two grids disagree.

I am moving the rule into TGrilleSemaine so every grid shares it. The base grid now keeps preferred course and break heights and what each row asks for, and it lays out the rows when it is resized or shown. When a single text changes, it updates only that row's demand and shares the height again. Given that, TGrilleEdition needs little of its own. setHauteurDefaut fixes the header height and sets both preferred heights to that value. RepartirHauteurs becomes a call to the base adjustment. UpdateRowHeights keeps its bounds check for callers and does the same. FillCellWithText stops calling UpdateRowHeights, since setTexte already re-lays the rows. resizeEvent and m_hauteurCours go away. I keep RepartirHauteurs and UpdateRowHeights rather than deleting them, because other code probably still calls them and that needs a look.

Stretched columns take their final width after the grid's own resize, so texts measured too early come out wrong. The base grid therefore queues one more adjustment when sections resize. A test should pin down four things. Break rows and the header keep the default height. Short texts make the course rows grow evenly to fill the view. Overfull content brings every course row down to the same share, never under two lines, and then the grid scrolls. Finally, writing one cell re-lays the rows without an explicit call.